The editor cannot tell whether Delete color will work for a palette entry, so it cannot grey the command out. A failed delete on a local palette whose frame has no image still announces an edit. The header also misstates the minimum palette size.

Today deletePaletteEntry does three things in one function. It rejects an index outside shownPalette or a palette of two colours or fewer, which the header wrongly describes as "one colour". It then sends editStarting. Only after that does it return false when the palette is local and the current frame has no image. So an observer can see an edit begin that never happens. The editor also has no way to ask in advance whether Delete applies.

I want to pull every refusal into one const query, canDeletePaletteEntry, and have deletePaletteEntry call it before doing anything. shownPalette takes a mutable Document, so the query picks the palette itself: the current frame's localPalette if it has one, otherwise globalPalette. It must allow for that pointer being null. A test should check that the query and the delete agree: refused at two colours, refused outside the palette, and refused for a local palette without an image. In each refused case no editStarting is sent and nothing is recorded for undo.